Every face row rebuilds the same printer and preview heading fonts, even though they depend only on the heading settings and the page resolutions, which stay fixed for the whole run. Set them up once per run, with identical page output, and drop accessors that nothing uses.

Right now `RenderFace` reads `HeadingFace()` and `HeadingSize()` from the environment on every call. It then builds two `PageFont::System` objects. The printer one is sized through `CanvasPoints` and `PixelSizeOfPoints` and never smoothed. The preview one is smoothed when the preview bitmap is not mono. None of these inputs change between rows, since they all come from the environment and the device frames that `PreparePages` fixes. So I am moving the construction into `PreparePages` and keeping the two fonts as the members `printerHeading_` and `previewHeading_`. `RenderFace` then only reads them for the height, the right-aligned width and drawing. I could instead cache the fonts lazily inside `RenderFace`, but that would need a "built yet" check. `PreparePages` already owns the page setup, so building them there is cleaner.

The `smooth` flag must mean the same thing in `PreparePages` as before, and I need to confirm it is defined there from the preview format. `RenderFace` now depends on `PreparePages` having run first, which the row loop probably already ensures. I also want to remove `PageImage`, `SetFacePath` and `SubstituteFace` from the header, but I will grep for callers first. A test should check that the heading height, the right-edge placement and the rendered pages stay identical.